The two-plane YUV conversion, ddsConvertYuvPlanes, can only write packed 3-byte RGB. The other YUV layouts and the bit layout can already fill either a 3-byte RGB or a 4-byte RGBA destination. So a planar file cannot be decoded straight into an RGBA buffer, and it cannot go through the same row-kernel path as the other pixel layouts. Planar rows should be written at either pixel size, with alpha set to fully opaque in the 4-byte case. The colours must stay exactly as they are today.

Today ddsConvertYuvPlanes takes a luma pointer, a chroma pointer, a width and two destination rows. It converts one chroma row against two luma rows. For each x it reads U at `x & ~1u` and V at `x | 1u` from the chroma row. It then calls ddsYuvToRgb for each of the two luma rows and writes straight into `rows[r] + 3 * size_t{x}`. The stride of 3 is hard-coded, so there is no way to ask for four bytes a pixel. The whole-row path, pairRow, uses `put` with a runtime `bytesPerPixel`. The other files turn each layout into a row kernel chosen per pixel size. The planar conversion is the odd one out, and it needs a pixel size parameter before it can become one of those kernels.

My plan is to add a `bytesPerPixel` argument and stop writing straight into the destination. ddsYuvToRgb will fill a local three-byte array, and `put` will store it at `rows[r] + size_t{x} * bytesPerPixel` with alpha 255. Planar YUV carries no alpha, so opaque is the only sensible value, the same as the bit row's 255.

I could give ddsYuvToRgb a stride and let it write a fourth byte itself. That would spread the alpha choice into the colour rule. Reusing `put` keeps one place that knows how a pixel is laid out. `put` currently does `memcpy` with a runtime length. I'll branch on `bytesPerPixel == 4` so each branch copies a constant 4 or 3. The compiler can then turn each copy into plain stores, which matters now that this runs for every planar pixel as well as every pair pixel.

The sample-reading lambda is written out twice, in pairRow and in ddsConvertYuvPlanes. Both read one byte, or a little-endian 16-bit word via ddsLoad16, and shift right by `storedShift`. The only difference is that pairRow computes `2 * i` in 32 bits while the planar one widens to `size_t`. I'll pull this into one free function taking the samples pointer, the index, the sample width and the shift, using the `size_t` form. pairRow's lambda then just forwards to it, so the P010 and Y210 shift of 6 lives in one reader. Behaviour for 8-bit layouts, where the shift is 0, stays the same. The depth scaling is still passed through `depthShift` as before.

Every caller of ddsConvertYuvPlanes now has to pass the pixel size, probably from the planar kernel the layout-kernel code builds. That still needs a look. A test should check that for NV12-style 8-bit data and a 16-bit layout like P010, the 4-byte output of both rows equals the 3-byte output with 255 appended to each pixel. It should also check that the 3-byte output is byte-identical to before. The test should use an odd width and a width of 1, so the last pixel of each row is covered and nothing is written past `width * bytesPerPixel`. It should also confirm that pairRow's results are unchanged for the 16-bit pair layouts.